The Condor slice decoder has tests for valid slices and for every truncation, but none for payloads with corrupted bytes. We want a test showing that a damaged payload either fails cleanly or decodes. It should also show that the decoder never reads or writes outside the payload or the destination. This is because decoders may be fed untrusted input.

Today the Condor decoder tests cover truncated payloads. Nothing feeds the decoder a payload that has the right length but corrupted contents. Such a payload can drive table construction, distances and run lengths out of bounds in ways that truncation does not reach. I want two valid starting points. The first is the stored slice from FaultFixture, with its prefix and 1000 output bytes. The second is a realistic Huffman-coded slice. For that one I plan tokens over 4096 + 3000 bytes of text-like data, with matches ending 16 bytes before the end, and build it through CondorSliceBuilder with eight token streams in mode 3.

Before corrupting the Huffman slice, I first assert that it decodes back to the data. That way a broken builder cannot pass silently. The shared helper, also used by the Kestrel tests, changes one to four random bytes per copy. It runs each copy through DecodeOneSlice so that AddressSanitizer can catch stray accesses. It also checks that the result is -1 or the payload size. The test runs 400 copies from each start point, with fixed seeds so runs are reproducible. The matcher rename to TokenPlanner has to be picked up here as well.